Dialogs in the emulated screens cannot be driven from the keyboard beyond their hot keys and shortcuts. Today a key that no binding takes is simply dropped. Nothing tracks which control the keyboard is working on, so Tab and Shift+Tab do nothing, and Space or Return does not press a button. Arrow keys also do not move a list's selection or a tab strip's tab. Users expect the usual dialog behaviour: Tab cycles through the usable controls in order, and arrows and Space/Return act on the current one. A mouse click should move the keyboard to the control that was clicked. The current control should also be visibly marked.

Right now `Screen::PressKey` gives a key to any matching shortcut first, then to a usable control whose hot key matches. It skips list boxes and text boxes in that second pass, and in every other case it returns false. `Screen::Press` checks that the control is usable and then runs the `_MouseDown` handler. It records nothing about which control was pressed. So the screen has no notion of where the keyboard is, and unclaimed keys go nowhere. I want a single string on `Screen`, `focus`, holding the key of the control the keyboard works on, with empty meaning none. I also want a static `Focusable` that is true for buttons, list boxes, tab strips and text boxes. Storing a key rather than a pointer keeps focus stable across control changes, and it is what `Find` and `Click` already take.

The fallback goes at the very end of `PressKey`, so shortcuts and hot keys still win. Tab and Shift+Tab walk a ring of focusable controls in `controls_` order and skip any that are not `Usable`. The walk starts from the current focus even when that control has since become unusable. If the focus is missing, forward starts from the first control and backward from the last. The index is wrapped with double modulo so that negative steps work. If nothing is usable, the walk returns false. Backtab variants have to be accepted too, because the canvas will forward Tab and Shift+Tab through `focusNextPrevChild`. The exact key names that arrive there still need a look.

The other keys act on the focused control, and only if it still exists and is usable. Space or Return clicks a button at its centre, the same way hot keys do. Left and Right step a tab strip through `Tab` and stay within the bounds. Up and Down move a list through `Select`. An empty list swallows the key. With no selection, either arrow lands on line 0, and the result is clamped, which needs `<algorithm>` for `std::clamp`. `Select` is called only when the line actually changes, so no spurious click events fire. Keys aimed at these controls are still consumed even at a boundary, so they do not leak to other handlers. In `Press`, a click on a focusable control moves the focus there.

On the Qt side, the canvas needs click focus, and it paints a dotted frame on the focused usable button or list. Line edits report FocusIn back to `focus` through an event filter. Sync has to move the real Qt focus to wherever `focus` points. A test should pin down Tab wrap-around, skipping of disabled controls, Shift+Tab going backwards from an empty focus, that a hot key beats focus, list clamping and the empty-selection case, tab strip bounds, and click-to-focus.